Generating NC code for large drawings takes far too long. Writing a closed contour seems to cost time in proportion to the whole element table rather than to the contour itself, and the walk that emits the cutting moves repeats a full scan of the contour's index range for every pass. On drawings with many contours or many elements the total becomes roughly quadratic. I want the same NC output, byte for byte, including the element order, the remarks and the diagnostic prints. It should simply be produced fast enough that big drawings are practical.

I see three places that scale with the table rather than with the contour. `surveyMembers` loops over every record up to `eldsCounter` and `kMaxElements` and filters by name. `SimpleClosedKontur` clears the whole `taken[kMaxElements]` table with a memset for every contour. The walk then runs `count` passes, and each pass visits every index from `lowest` to `highest`. Inside a pass an element is taken when one of its ends lies within tolerance of the current point (qX, qY). The point then moves, and the scan carries on upward from that index. So each pass can take a run of elements in ascending index order.

For the survey I can use the member index the analysis code now keeps, `KxMemberCandidates`, which the feed-point code already uses. I keep the `isContourMember` filter, so the candidate list only narrows the loop and never decides membership. The memset only needs to cover `lowest..highest`, because `taken` is only read for indices in that range and `corner.back` is set after the clear. I still need to confirm that `lowest <= highest` always holds when this runs, otherwise the size goes negative.

The walk is the hard part, because its output order matters. I move the body of the inner loop unchanged into a `visit` lambda that returns whether it took the element. I fill a `KxPointGrid` with the start and end points of the members in range. Its cell is just over `fPlusTol`, so any end within tolerance of a point lands in the neighbouring cells. To reproduce the ascending scan, each step looks up the candidates near (qX, qY), sorts and de-duplicates them, and visits only those with an index of at least `from`. It stops at the first one taken and resumes from `took + 1`. When nothing is taken, the pass ends, just as the old scan would have run to `highest` without taking anything more. Everything the grid skips would have failed `IsTolLenB2P` anyway. A point element has both ends at its one position, so the exact-equality test for `etPNT` still finds it.

One subtlety is the `IsTolLenBetween(i, last, 0)` report. The old loop printed it for every member in range that passed the skip tests, whether or not the element was taken. I also query the grid at both ends of `elds[last]`, so that those reports still appear. I rebuild the candidate set after every take, because `last` and the point both change. I chose this over a simpler adjacency walk because only this keeps the first-in-index-order choice among several coinciding ends. That choice decides which way the cutter goes.

If `gWalkGrid.Usable()` is false, for example with an unusable tolerance, I fall back to the old full scan through the same `visit`, so the behaviour does not drift. The grid is static and is reset per contour. The member index also has to be forgotten in `ResetAnalysisState`, which the analysis side takes care of.

Tests should compare NC output before and after on real drawings. They should include contours where several members share an end point, contours with action points, multi-layer contours with register changes, and contours whose members are scattered across the table. They should also check that the "<>" diagnostics match, and that a zero or degenerate tolerance goes through the fallback and gives identical output.